When several extension modules built from this code are loaded into one interpreter, they already agree on a single shared native function type, resolved through interpreter-wide state. Each module still sets its own call entry on the functions it creates, though, so functions of the same type end up running different copies of the call code depending on which module made them. Every function of the shared type should call through the code of the module that published the type, so behaviour stays uniform no matter where a function was created.

Today function_type() looks up a capsule in the interpreter-wide state dict. If it finds a capsule whose layout matches, it adopts that module's PyTypeObject. Otherwise it readies its own FunctionType and, if nothing was published yet, publishes a static SharedFunctionType describing it. The descriptor carries the layout tag, the struct sizes and the type pointer, but nothing about calling. new_function_object then always stores this module's own fn_vectorcall in f->vectorcall. The result is that the shared type's instances point into whichever module allocated them, and two modules' copies of the call code, which may differ, serve objects that are supposed to be interchangeable.

The fix is to carry the publisher's vectorcall in the descriptor and to adopt it alongside the type. I'll add a vectorcall field to SharedFunctionType and fill it with fn_vectorcall when publishing. I'll also keep a module-level shared_vectorcall that defaults to fn_vectorcall and is overwritten with shared->vectorcall when a matching capsule is adopted, and have new_function_object use that. I considered keying off the type object instead, for example a tp_call or a slot lookup, but reading f->vectorcall per instance is what the type already relies on, so taking the pointer from the descriptor is the smallest consistent change.

Edge cases: the layout check must still gate adoption, so a mismatched publisher leaves us on our own type and our own fn_vectorcall. This depends on new_function_object calling function_type() before it assigns shared_vectorcall. That is probably the case, since the object has to be allocated from the type first, but I should confirm it. A test should load two modules, create functions from each, and assert both report the same type and both invoke through the publisher's call path.